A camera transfer can't be stopped once it has started. Pressing Esc does nothing until every file is copied or deleted. The user wants Esc to stop a copy, move or delete partway through. The file half-written at that moment should be removed, and one summary box should say what was actually done.

Today the progress callback type returns void. The device code calls it after every data packet, but nothing comes back, so the host has no way to ask for a stop mid-file. The header now makes the callback return bool, where false stops the transfer after that packet unless it was the last one. That means the test helpers in this file no longer match the type.

recordProgress and recordProgressSlowlyOnce both become bool and return true. The existing tests keep their behaviour: every transfer runs to the end, and the recorded done/size pairs stay the same. The slow-host variant still advances the fake clock on the second call.

New tests should then cover a callback that returns false. Probably one returns false partway, checks operationCode becomes OP_STOPPED and the file is ended here rather than reported as a line failure. Another returns false on the last packet and checks the download still counts as complete.